When the configuration file named on the command line cannot be read, the run says only "cannot read configuration file" and gives no reason. A file written with LF-only line ends is silently ignored. Users need the actual error, and a warning when line endings are wrong.

Today ConfigFile::read collapses two failures into one early return. One is an open that fails, which leaves errno set. The other is a stream that opens but is bad, such as a directory. Neither reason is kept, so the caller can only print a generic message. I'll split the two cases. For a failed open I store errno. For a bad stream I store in.loadError(). The caller can then print strerror of that value. Both the stored error and the line-ending flag have to be reset at the start of each read, so a second read does not report stale state.

The reading rule stays the same: lines end in CR LF. I won't start accepting bare LF, because that would change how existing files parse. Instead parse scans for any LF that is not preceded by a CR, including an LF at offset 0, and sets a flag. The driver warns on that flag after the banner. Tests should cover a missing file, a directory, a CRLF file with no flag, and a file that mixes one bare LF among CRLF lines.